Nothing today checks that the shipped skin really turns into live controls. The main control can start and pass its routing tests even when a control that the skin describes under it was never created, or was created with a different class. We want a test that walks the whole skin tree below the main control and fails on any missing or misclassed control. It should also confirm that the separate context menu can be made on request as a popup menu.

The main control tests check routing IDs, connection state and values flowing to views. They never compare what gets instantiated against the skin's descriptors. A control can silently fail to be made, for instance when its class isn't registered or a factory rejects it, and every existing test still passes because none of them looks that control up. I want a recursive helper that takes a live LControl and its LControlDescriptor. For each descriptor child it finds the live child by m_Name with FindChild, asserts that it exists and has a descriptor, compares m_Class, and then recurses. Failure messages carry a slash-joined path and the class, so a failure points straight at the control. Walking the descriptor is better than listing names by hand: new skin controls get covered with no change to the test.

One exception: list templates named templateItem are measured and then let go by their lists, so they won't be live children, and the walk skips them. The context menu is not under mainControl at all. It is its own top-level control, made only when asked for. So the test builds it explicitly through CreateControlByName and checks that its class is Framework.PopupMenu. The test calls Start() first so the main control exists before the tree is compared, and it looks up the mainControl descriptor from the factory.